The panel's cell window and the VU meter's lamp both ease toward a target with the same first-order exponential step, but each writes that formula out on its own. The panel keeps a private helper, and the meter repeats the expression inline in its update. If one copy is changed, the two lamps can drift apart in how they respond. The easing should live in one place that both the meter and the panel use, and what they do on screen should not change.

Today the panel source has a file-local `follow` that moves `current` toward `target` by `1 - exp(-dt / timeConstant)` of the remaining gap. `Panel::tick` uses it for `cell.lampOn` with `cellLampTime`, for `cell.fast` with `cellFastTime`, and for `cell.slow` with a constant of `1.0f + 4.0f * cell.cellAmount`. The meter's `update` computes exactly the same expression inline for `lamp` with `lampTimeConstant`. Both callers first clamp dt: negatives go to zero and anything above 0.1 is capped. So the step always gets a non-negative dt, and zero dt leaves the value where it is. I don't want the clamp moved into the shared helper. The callers own it, and putting it inside would change the contract.

I'm declaring `easeToward` next to `VuReading` in the meter header, with a comment saying what it does and who uses it, and defining it in the meter's source. Then I'm dropping `follow` from the panel, including the meter header there, and switching the three calls over. A separate utility header would also work, but the meter is the natural owner of the lamp behaviour and the panel already depends on meter code. Nothing else defines a free `easeToward`, but that needs a quick check to rule out a link clash. Behaviour should be bit-identical. A test should pin down that zero dt returns `current`, that a step of one time constant covers about 63% of the gap, and that the result never passes `target`.